Two benchmark programs each carry their own copy of the same median helper: one as a local lambda inside main, the other as a function in an anonymous namespace. Consolidate them so every benchmark reports medians from one implementation and the copies cannot drift apart.

Right now this benchmark's main defines a lambda called median that takes the vector by value, sorts it and returns the element at size()/2. It uses that value for the baseline rate and for each recording mode's lines/s. Another benchmark defines the identical logic as a free function in its anonymous namespace. I want one shared implementation in a statistics header that both files include. The lambda then goes away, and the existing calls to median(modes[0].linesPerSecond) and median(mode.linesPerSecond) resolve to the shared function without any other edits.

The shared version has to keep the current semantics exactly so the reported numbers do not shift. It takes a copy, so callers' vectors stay unsorted. For an even count it returns the upper-middle element, not an average. An empty vector is still undefined. The new header and any source file behind it need to be added to both benchmark targets in the build. A small test should check odd and even sizes and confirm that the input is left untouched.